A duration edit can be set up so that its text cannot be read back. This happens when the character between its parts (hours, minutes, seconds) is also a digit, the thousands separator or the decimal separator. It also happens when the custom thousands or decimal separator is later set to the part separator. The parts then run into the numbers. A comma between parts with grouping turned on is one case. Such settings should be refused, or at least not produce ambiguous text, so that what is shown always reads back to the same value.

Today SetDurationSeparator in the header is an inline Update of fDurationSeparator and accepts any QChar, including a null char, a digit, or the active thousands or decimal separator. SetCustomThousands and SetCustomDecimal only guard against each other through AssignSeparator, so either one can take the duration separator's character. FormatValue passes grouping whenever fThousandSeparators is not essNone. With a part separator of ',' and a process-wide thousands separator of ',', the leading count's grouping is indistinguishable from the part boundaries, and ReadText cannot recover the value.

I'll move SetDurationSeparator out of line. It will open a TOrvSeparatorScope so that FormatSettings reflects the custom separators, then return without changing anything for a null, digit, thousands or decimal character. Both custom setters will also refuse the current duration separator. That still leaves a case no setter controls: the process-wide thousands separator can change after the edit was configured. So FormatValue will additionally drop grouping when FormatSettings.ThousandSeparator equals fDurationSeparator. Rejecting the separator alone wouldn't cover that later change, and silently picking a different separator would surprise the user. Dropping grouping at format time keeps the text readable with the settings the user chose.

The tests should pin both halves. In the refusal test, setting the duration separator to the custom thousands, the custom decimal, '5' or a null QChar must leave it at ':'. After enabling custom separators, setting the custom thousands to ':' must not take. A read-back case, GroupedSecondsWithACommaBetweenParts, should use seconds with zero decimals, essAuto grouping, a ',' part separator and a negative fractional value. With the default thousands separator likely being ',' too, the separator must be accepted only where it doesn't collide, and the formatted text must still round-trip.